The title-screen button coordinates (credits, highscores, play, exit) are written out separately in several test files. Some are private constants, some are bare numbers with comments. If a button moves, every copy must be found and fixed. The tests should share one definition of where each button sits.

This name-entry session fixture keeps its own kCreditsButton and kHighscoresButton as two-int arrays, {516, 434} and {512, 394}. It calls MoveCursorTo with the [0] and [1] elements. Other tests carry the same numbers in other forms: a Point struct in the screen-flow test, another array in the damaged-file test, and raw 528, 350 or 516, 434 in the replay and stage-setup tests. They agree today only by care. I will put the places in one shared support header that each test includes. GameSession can then offer a MoveCursorTo overload that takes a place, so callers no longer unpack x and y.

In this fixture I drop the two protected constants and include the shared header. GameEndsWith and VisitTheTable then pass the named place straight in. The derived highscore screen test uses kHighscoresButton through this fixture, so its calls need switching too. Nothing about behaviour should change, so the existing tests, still clicking the same pixels, are the check.